Commands that run many times, such as the body of a loop, are re-read from the source text on every pass. Each run copies the command name, checks the parameter count again and parses every parameter with the general fetch, even when the tag was fully decoded on an earlier pass and holds nothing dynamic. LD, INC, FOR re-entries and the generic parameter fetches are the hot spots. Repeated runs of an unchanged tag should be cheaper. Results, error messages and the handling of `$` references, matrix elements and reloaded texts must stay exactly as they are.

Right now, each time a command starts, `read_command_name` copies the name into `rt.scan.command`, which is a `std::string`. `too_few_too_many` then works out a parameter count: from the decoded tag, from a decoded entry, or by counting, and it compares that count with `n` every time. `get_parameters` and `get_different_parameters` call `get_option` once per parameter. A tag has often already been through all of this, and its decoded options sit in `rt.decoded`, yet the path that reads the text never looks at them again.

My plan is to let a tag that has run before give its first parameters straight from their decoded forms. `decoded_parameters` only returns something when nothing of the tag has been fetched yet, meaning `PC` is still at `name_end` and `command_position` matches the tag. The tag must also be known to have at least `n` parameters. It walks the decoded entries from `name_end` and stores up to `kMaxQuick` option pointers on the tag. If an entry has not been decoded yet, I return null without remembering anything, so a later pass can try again. A `$` reference sets `quick_count` to -1 for good, because its text can change. `quick_value` and `quick_target` move `PC` only when `fast_value`/`fast_target` succeed, and only when `path` is 0. When they fail, `PC` is still at the parameter's start, so the loop can fall back to `get_option` from there. After the first failure I drop `quick` for the remaining parameters, since everything after that follows the normal path. In `too_few_too_many`, when the tag's stored count already equals `n`, I return early.

The name should stop being copied. I will make `command` a `std::string_view` and keep a `command_text` buffer for names read from the text. `read_command_name` fills `command_text` and then points the view at it. A view into decoded tags goes bad when the text is replaced, so `evaluate_labels` must call `keep_command_name` before `rt.decoded.reset`. Every `printf`-style use needs `std::string(rt.scan.command).c_str()`, because a view has no terminator. That means the messages in `too_few_too_many` and in `evaluate_command` both need this change. Other readers of `command` still need a look.

LD and INC get their own quick paths, which run before `too_few_too_many`. Because they skip that check, they must require `param_count` to equal the exact number. `quick_ld` falls back when the target is not INT, FLOAT or MATRIX, so the STRING case keeps its existing handling, and it resets `PC` to the start whenever it gives up. FOR re-entry can go further. Once the step is known to be plain text, I store its `DecodedOption` as `for_step`. A re-entry then sets `PC`, `final_param`, `option` and `how_many_letters` as a text fetch would, and reads nothing.

One trap is that quick fetches leave `st.option` unchanged. A handler that reads `option` after `get_parameters` would see a stale value. The header comment states this, and FOR sets `option` itself. I still need to check any handler that depends on `option` after a generic fetch.

Tests should run LD and INC in long loops on int, float and matrix-element targets and compare the results with the current ones. A `$`-reference parameter must be evaluated fresh on every pass. A string target in LD has to behave as it does now. Wrong parameter counts should still produce the same messages with the right command name, including after a new text has been loaded. A FOR whose step is an expression should step correctly on every re-entry.